The simulated platform services used in tests accept calls from any thread without complaint. On the real system, many of these APIs must only be called on the main thread. Tests should catch code that calls symbolic hot keys and the other simulated services off the main thread, so such bugs show up before release.

Right now SimSymbolicHotKeys takes only a SimCallTrace. lookUpSetEnabled records the call and returns available_, and setEnabled records the call and then changes the state, without checking which thread they run on. The other simulated services behave the same way: the status bar, app windows, window server connection, login items, updater and pasteboard. As a result, a caller that reaches these from a background thread passes every test. I want one small main-thread value that each service holds by value and checks at each entry point. Inferring the thread from the trace would couple two unrelated concerns, so I keep them separate. AppleEvents and AppleScripts already hold a SimWorkspace, so they can probably take it from workspace.mainThread() instead of gaining a new parameter.

For the hot keys, the constructor gains a SimMainThread parameter and stores it as mainThread_. The explicit keyword goes away because the constructor now takes two arguments. lookUpSetEnabled and setEnabled call check() before recording. Every place that constructs these services needs updating; those call sites still need a look. A test should show that calling setEnabled from another thread fails the check, and that calls on the main thread still trace normally.